A measurement today only yields a verdict and a latency figure. Nothing keeps what the outputs actually played or what the inputs actually heard along the way. That rules out two things: inspecting a loop's signal after the fact, and detection methods that analyse the captured audio instead of deciding switch by switch from the live buffers. Callers who ask for it should get a bounded capture of the measurement's signals. The capture stays off by default.

Right now a DetectionMethod sees the StreamSnapshot in prepare and onSwitch, decides on the fly, and reports through describe(MeasurementResult&). Nothing persists the samples. I want the interface to carry a Recording: normalised outputs and inputs on one timeline, where sample n is switch n / B at position n % B. With that layout, a round trip of D samples is simply an offset of D between output and input. describe then receives that recording. ThresholdMethod ignores it.

A method that judges the recording rather than the buffers says so through needsRecording, which defaults to false. The Measurement then records whatever its owner asked.

The recording has to be filled on the driver's thread, so it must be sized when the measurement is armed. Growing it during the run would allocate, and onSwitch must not allocate. That is why each method reports switchLimit, its maximum switches for a stream. For ThresholdMethod this is the truncated rate divided by the frame count, plus one, or 1 when frames is zero. Measurement presumably caps the size at kMaxRecordingSeconds.

Every override, and every caller of describe, needs updating. Tests should pin down a few things. With recording off, the Recording stays empty. With it on, length matches the switches taken and does not exceed the sizing bound. A known loopback delay D shows up as output sample n reappearing at input n + D.